When a camera stream starts playing, the spinner and the dim state band stay on top of the live video, so they cover the picture the user opened the player to watch. The band is also always the fixed box from the interface file. A long status message wraps with a word or two alone on the last line, and an empty message still leaves a dark strip. The overlay should disappear once a real picture is showing, and come back when a new play starts or fails. The band should fit its text, with its lines wrapped to about the same length.

Right now `setState` in `MVLCMovieViewController` only puts text into `stateLable_`, and only if the label exists. Nothing hides the label or stops the spinner when video starts. Opening sets "视频连接中...", and the text then stays on screen over a moving picture. The label keeps whatever geometry the interface file gave it. Qt wraps long text inside that fixed width, which leaves uneven lines, and an empty string still shows the styled band.

The real problem is that the controller has no signal for "a picture is on screen". The player's state callbacks do not say it: Playing or Buffering can fire before any frame is decoded. The media layer is gaining a windowed output that reports when a video output appears, and a video output is made for the first decoded picture, which starts at a keyframe. `VideoSurface` probably turns that into its `newPicture` signal. So in `viewDidLoad` I connect `VideoSurface::surfaceFor(movieView_)`'s `newPicture` to a new handler. The handler sets a `pictureShown_` flag and refreshes the overlay. I prefer this to guessing from player states or a timer. It ties hiding the overlay to something the user can actually see, and it avoids clearing the overlay over a half-decoded grey frame.

One routine, `updateOverlay`, owns overlay visibility. The label is visible only when no picture has been shown and its text is not empty. The spinner stops once a picture is shown. `setState` calls it, and so do the state transitions. Opening clears `pictureShown_`, so a replay shows the connecting text again. The failure branch (the one that sets `playSubStatus_` to "3", stops the spinner and stops the player) also clears the flag and calls `updateOverlay`, so its message is visible again. The picture handler returns early in four cases: a picture was already shown, the controller is `closed_`, there is no `mediaPlayer_`, or the player is in `PlayerStateError`. That way a picture arriving late cannot hide an error message.

For the band size, I record the label's geometry from the interface file once in `viewDidLoad` as `stateArea_`. Later layouts start from that area, not from the last resized geometry. `layoutStateLabel` works out how many lines the text needs at the widest usable width, which is the area minus the padding. If it needs more than one line, it starts from the text's total advance divided by the line count. It then widens in steps of 2 until the text fits in that many lines, capped at the widest width. A single line just fits its advance. The band is centred on the area's centre and kept at its top. The padding of 8 and 4 is repeated from the style sheet by hand, so the two have to stay in step. The line count from `boundingRect` is rounded to whole line spacings and is at least 1. `std::max(1, …)` keeps the width positive when the area is very narrow.

The header needs declarations for `layoutStateLabel`, `updateOverlay` and `pictureArrived`, plus the `pictureShown_` and `stateArea_` members. The surface and sink changes elsewhere supply the event. I still need to check that `newPicture` is emitted on the main thread, or reaches the controller queued, because the Vout callback fires on a library thread.

A test should pin down the following. A picture arriving after Opening hides the label and stops the spinner. A second Opening shows the label again. Pictures are ignored in the error state and after close. Setting empty text hides the band. A long text lays out in no more lines than the widest width allows, with a width no larger than the area and the band centred. Single-line text gets a band that just fits it.